Today the main monitoring window owns the station's shared services: the database connection, the server link and the operator's rights. It also does the job of wiring the other windows together. Other windows can reach these services only through the main window. The station as a whole should own these services and hand them to each window. Connecting the windows to one another should also be the station's job, not one window's.

Right now TForm1 builds its own ServerLink (with itself as parent), its own Database and its own OperatorRights. It exposes them through link(), database() and rights(), and attachWindows takes typed pointers to TForm2, TForm3, TForm4 and TForm6 so it can wire them up. So every other window depends on the main form for services that belong to the whole station. The main form also has to know the concrete types of its siblings. I'm moving ownership into Station, declared after m_state and before the form members: Database m_database{m_state}, a unique_ptr<ServerLink>, OperatorRights m_rights{m_state, m_database}, and a QtSoundPlayer. Members are destroyed in reverse order, so these services outlive every window that holds references to them. They must also be declared ahead of the forms so they exist when the forms are constructed. Station gets database(), link() and rights() accessors, plus a private wire() that does the cross-window connections TForm1 used to do.

TForm1's constructor will take these services by reference. Its window list shrinks to plain QWidget pointers for the toolbar to open. The login-to-connect path (onLoggedIn, onAuthAnswer, onLinkClosed) becomes public, so that wire() can connect it. OperatorRights no longer takes a parent, so the rights test construction has to change too. Tests should check that the forms see the same service instances Station exposes. They should also check that tearing Station down does not touch a destroyed link or database.